The optimiser always starts from scratch. It fills a fresh population and counts generations from zero. A long run that stops early, for example when the program is closed, cannot be picked up where it left off, and all that work is lost. It also keeps no history of how the best score moved from one generation to the next, so readers can see only the current population. The optimiser should accept an earlier run's population, generation count and best-so-far, and continue from there to the same overall generation limit. It should also keep a per-generation record that readers can inspect under the existing lock.

A related problem: if no worker thread can be created, the optimiser currently lives on silently without one, and callers wait forever. That failure should be reported instead.

Today the constructor copies the snapshot, stores generationLimit and starts the worker. RunGenerations takes the lock, calls FillPopulation, and loops generations from zero up to the limit, publishing completedGenerations atomically. LockState hands out only the population and the snapshot. Nothing records per-generation results, and there is no way to seed the worker with existing state. If the thread cannot be created, WorkerThread::Start swallows the std::system_error, so a caller waiting on progress would hang.

I want to bundle the resume state into one value: the population, how many generations it has already completed, and an optional best-ever. The constructor then takes it as an optional, defaulted argument, so existing callers are unaffected. The worker moves the population out and resets the optional, so the large object is not held twice. The constructor seeds the record and the atomic counter before Start, because the worker may read as soon as it starts. The generation limit stays a total, not a count of additional generations, so a run resumed at or past the limit simply does nothing more. When the resumed population has been scored (completedGenerations above zero), its scores are kept, but the rays are traced again so painting has them. Tracing must not consume random numbers, or resumed runs would diverge. Those re-evaluations must also honour a stop request.

The record sits beside the population under the same lock and is handed out through an extra LockState output that defaults to null. Each finished generation appends an entry and updates record.completedGenerations. I reserve the history up front, capped, so that a huge limit does not cause a huge allocation. WorkerThread::Start now lets the system_error propagate, and the constructor documents that it throws.

Tests should cover three cases. A resumed run with a limit equal to its completed count must leave the population untouched. A resumed run must continue numbering from completed + 1, with history length equal to the generations it actually ran. A fresh run's record must match its atomic counter.